Two endpoint tests each parse an oracle script's line-per-row JSON output using the same block of code. TEST(PartitionEndpoint, MatchesBotocoreForEveryRegionServiceAndVariant) and TEST(ResolveEndpoint, VariantsMatchBotocoresClients) both read service, region, the fips and dualstack flags, and a readable description from each line. Because this code is written twice, a fix or a new field has to be made in two places, and the copies can drift apart. The parsing should live in one place. Both tests should keep checking exactly what they check today and keep producing the same failure messages.

Each of the two tests runs a bed script through testbed::runBedScript, asserts a zero exit status, and then walks oracle.output line by line with an istringstream and getline. On every line it calls Json::parse and pulls out the "service" and "region" strings and the "fips" and "dualstack" booleans. It also builds a "what" string such as "<service> in <region>", with " fips" and " dualstack" appended when those flags are set. After that the two loops differ. The partition test counts rows per partition and expects a throw when the row carries "error". The client test builds an Environment from AWS_USE_FIPS_ENDPOINT and AWS_USE_DUALSTACK_ENDPOINT and tallies refusals. Only the reading part is shared, and it is copied word for word.

I want one helper that turns the whole output into a vector of rows. Each row holds the parsed Json as want, along with service, region, fips, dualstack and what. Both loops can then bind those six names with a structured binding over the helper's result. That keeps the identifiers inside each loop body unchanged, so neither body needs editing. The field order of the struct has to match the binding order exactly: want, service, region, fips, dualstack, what. I considered a callback-style helper that is handed each parsed row. I rejected it because the loops also update local counters, rows and either perPartition or refused. A plain range-for over a returned vector keeps that state where it already lives, at the cost of holding every row in memory. For a test-oracle dump that cost doesn't matter.

There are edge cases. The old code declared want and the strings const. The binding is const auto&, so the fields stay read-only in the loop, and want.contains and want.at keep working on a const Json. The conversions from want.at(...) into std::string and bool happen in the same order as before. A malformed line therefore still throws out of Json::parse or at(). The difference is that it now throws while the helper builds the vector, before any row is checked, rather than partway through the loop. Since the status has already been asserted, that only changes when a failure surfaces, not whether it does. A trailing empty line would fail the same way as before, because getline behaves the same. The helper needs <string> and <vector>, so I include both explicitly. The istringstream moves into the helper, so <sstream> stays.

Nothing outside this test file depends on the helper. The socket-listening cleanup in the testbed is a separate tidy-up of the same sort and doesn't touch this file.

No new test is needed. The two existing tests are the check, and they should pass unchanged on the same oracle output. Their row counts and per-partition and refusal tallies should come out the same, and their failure messages should still name the service, region and variant in the same wording.